Our test helpers for the centre can only open loopback connections from the default source address, and raw requests carry no Host header. We need tests that spread connections over many peer addresses, simulate one greedy peer, and send requests with a Host header.

Without this, the attack tests cannot show that one peer stays within its share of connections. Raw requests also keep going out without a Host line.

Today OpenLoopback(port) creates a TCP socket and connects to the given port on loopback. It never chooses a local address, so every connection comes from the same default source. The attack tests and the load run want connections from many addresses, such as 127.0.1.x for 40 peers and 127.0.0.2 for a single heavy peer. So I give OpenLoopback a second `from` argument. When `from` is non-empty, I parse it with inet_pton and bind the socket to it before connecting. If parsing or binding fails, I close the fd and return -1, which callers already treat as failure. An empty string keeps today's behaviour.

Every caller has to pass the new argument. Raw requests such as Get and the bare POST need a Host line, so I add HostHeader(port), which returns "Host: 127.0.0.1:<port>\r\n". That saves each request string from building the line itself. A test should check that a bad source address gives -1 and that connections arrive from the address that was asked for.